A repair job currently trusts the two paths it is given. If the job folder turns out to be a link to a folder somewhere else, ffmpeg and ZelmarImageParser can write there, and the job's cleanup can delete files that were never its own. If the input has been replaced by a FIFO or a folder, or has disappeared, it is still passed to the programs, and a FIFO can leave them stuck. A job should run the programs only when the input is still an ordinary file and the job folder is a real folder, and otherwise leave everything as it found it.

RunRepairTools takes a CRepairJob holding an input path and a job folder such as "out/Rec_b.jpg/". It hands these to the ffmpeg and ZelmarImageParser stubs, which write their outputs into that folder, and then cleans up afterwards. The cleanup probably removes small or failed outputs, which is why I want a one-byte "small.jpg" in the link target to show it. Nothing in the job checks what either path actually is at the moment it runs. The step that creates the folder can check the name when it makes it, and the companion test pins that names taken just before creation are passed over, landing on "Rec_b.jpg(1)". But the path can still be replaced between that step and the job running, so the job has to check for itself.

My plan is to check both paths right before anything is launched, without following links. The input must be a regular file. The job folder must be a directory and not a symlink. If either check fails, the job returns before running either program and before any cleanup. One catch: the job folder arrives with a trailing slash, and a stat call on "link/" follows the link. I have to strip the slash before checking, or the link case would pass. I also check the input without opening it, because opening a FIFO can block.

The tests need to pin two things. First, with a linked job folder, neither program runs and "elsewhere" still holds only "small.jpg". Second, for a FIFO, a folder and a missing input, neither program runs and the job folder stays empty, so no placeholder files are left. The stubs write 600 bytes, which should be enough not to count as small output, so a wrongly allowed run would leave a file behind. The mkfifo call probably needs sys/stat.h in the test file. I also still need to look at whether a MakeJobFolder helper already exists.